Today each chi-squared term the fitter evaluates writes its own slot of the shared chi store. Some terms also write slots that belong to other terms. chiapprox overwrites the total, and chiexact zeroes it and then adds to it. That makes it hard to see which part owns which slot. The wanted outcome is for every term to report its value, with calc_chi alone placing the values into the store.

Today chiapprox and chiexact take TSstore.chi directly. They zero the position, flux and delay slots and accumulate into them. chiapprox also sets kChiTot to its own weighted sum, and chiexact zeroes kChiTot and adds each tryuv result into it. calc_chi then recomputes kChiTot anyway, so those writes are redundant. They also blur which code owns the total. The other terms galchi, plimchi, chiring, chiweak, chitest_func and chipixsrc follow the same write-to-global pattern. chipixsrc even reads kChiPlim from the store, which ties it to call order.

I want the point-image forms to return their three unweighted parts together. That needs a small aggregate with pos, flux and tdel. Separate out-parameters would be clumsier, and returning only a total would lose the split that calc_chi weights by fluxweight and timeweight. calc_chi stores the three parts; chiGausCorr supplies only the position part. The tryuv return value and the per-source loop, srcmod and srcparms writes in chiexact stay as they are.

The other terms become double-returning. chitest_func's value is added to kChiPlim, and chipixsrc takes plim explicitly so it still sees the sum that includes the test term. A test should pin every chi slot and the total for both chimodes to the values they had before.